When the library is built as a shared library, the C++ API cannot be linked from outside, especially on Windows. This covers Analysis, runAnalysis, sameFile, stderrSink, safetyWarnings and applySafetyLimit. Only IQUENDO and the deck reader classes are exported. A C++ host should be able to link against these C++ entry points the same way it links the C entry point.

Right now the only export macro, QUENDO_EXPORT, is defined in quendo.h next to the calling-convention macro QUENDO_CALL. It is dllexport when QUENDO_BUILDING_LIBRARY is set, dllimport otherwise on Windows, and default visibility elsewhere. It marks IQUENDO, and the deck reader header pulls in the whole C header just to get it for DeckError and DeckReader. Nothing in this header carries it. The Analysis class and the free functions sameFile and runAnalysis are therefore hidden or unexported in a shared build, and a C++ host gets unresolved symbols.

I'm moving the visibility macro into its own small header, export.h, under the name QUENDO_API, so C++ headers can include it without dragging in the C interface. quendo.h includes it too and keeps QUENDO_CALL. I mark the class as a whole, so its constructor, destructor and methods all export together. The old QUENDO_EXPORT uses all switch to QUENDO_API, including in the implementation of IQUENDO and the deck reader header, and the diagnostics and safety headers gain it too. A test should build the library shared and link a small C++ host that constructs an Analysis and calls runAnalysis and sameFile, as well as IQUENDO.